Authorizing a document from the trial dialog reads each field from the page one by one, with a separate round trip per field. It never checks whether a value breaks its own element's HTML rules, such as pattern, min/max, step or length. The review should read every field in a single answer and report the first field that breaks its element's rules before attempting authorization. It should also show that field to the user.

Today the browser control offers ValorElemento, which runs a small script per name: it finds the elements whose id or name matches, throws when none or several match, and returns the value or the text content. The trial dialog's EnsayarAutorizacion passes a lambda calling ValorElemento for each field, so the page is asked many times and nobody looks at the element's validity state. A field can hold a value its own HTML forbids, and the authorization goes through with it anyway.

I want one read that returns, per name, the match count and the value, together with the fields whose validity breaks a rule. The rule is taken from the browser's own validity flags. One catch is that the browser reports tooLong and tooShort only after the user has typed, so a value set by the program or the template has to have its length checked by hand. Each broken field also carries its type, min, max, step, pattern, title, maxlength, minlength and the value's length, so the caller can word a message. Names that do not match exactly one element are left unjudged, and a value accessor keeps ValorElemento's throwing behaviour. A page that never answers yields a read whose every value fails; a test should pin that down, along with the hand-made length check and the single-match rule. The blocking reader waits the way the existing readers do, and a callback form avoids waiting. I also need the header includes for QVariantMap, QVariantList and std::exception_ptr.